A stake step kept in the settings or typed by the user is read and written by temporarily swapping the process-wide held decimal separator for the duration of the call. Any code that reads or writes a number in the meantime sees the wrong separator, even inside a calculation's own hold. Settings amounts should always use a dot and user input the regional separator, with neither ever changing what the rest of the code sees.

Today `stepFrom` takes a separator string and pushes a `SeparatorHold` with it, then calls `readNumber`. To write the canonical form it pushes a second hold with a dot before calling `writeExactNumber`. `stepAmount` does the same to read the kept amount. The number functions have no way to take a separator except through the global `heldSeparator`, so the only tool is to redirect that global. That is fragile. The overriding hold outlives its own read and write and also covers any nested code. The `SeparatorHold(const QString&)` constructor exists only to serve this.

I'll pass the format explicitly instead. The number rules gain a `NumberFormat` with `user()` and `dot()` and overloads of `readNumber`, `writeNumber` and `writeExactNumber` that take it. The old one-argument forms forward to `user()`. Then `stepFrom` takes a `NumberFormat`. `fromSetting` passes `dot()`, `fromTyped` passes `user()`, and the canonical text is always written with `dot()`. The separator-taking hold constructor then has no users and can go. The sign and empty-text checks stay as they are. A test should pin down that, under a live `SeparatorHold`, dot-format reads and writes round-trip exact values, including past 15 digits. It should also check that the user-format calls still use the regional separator and that `decimalSeparator()` still matches `QLocale().decimalPoint()` afterwards.